The repeated-measures one-way permutation run has tests that check each piece on its own. The row shuffles are checked against the reference shuffle on every instruction path. Nothing yet checks the two steps chained over many passes. In that chain, each pass's shuffled rows become the next pass's input, and then the F statistic is computed over all tables together. I want a test showing that every available draw path, with single and with double sums, gives exactly the same bits as the literal reference run for every pass. The seed stream must also be consumed identically. A silent drift here would skew the p-values.

The existing test RowShufflesMatchShuffleArrayOnEveryPath checks one shuffle at a time. What it does not check is the actual pipeline. In the real run, the rows of table h−1 are shuffled into table h for R passes, each pass fed by fresh uniforms. RepeatedFOfTables then computes the permuted F for all R tables at once. A mismatch could hide at several points: in how the tables are chained, in the draw count per pass, in the offset handed to RepeatedFOfTables, or in the SIMD F reduction. I want an end-to-end comparison against brevant::literal::RunRepeated1way, which has its own generator. Comparing bit for bit with SameBits is the right strictness, since the result should be exactly reproducible.

The test lays out R+1 tables in one buffer, with the original scores in slot 0. For each pass it draws n·(k−1) uniforms from a Generator seeded like the literal run's seedTable. It shuffles slice h−1 into slice h with a RowShuffler built for that path. It then calls RepeatedFOfTables starting at tables.data()+size, so the observed table is excluded. The permuted output is prefilled with -1 so that unwritten entries would fail. I also compare g.seeds against literal::seedTable afterwards. That confirms both sides drew the same number of uniforms, not merely that they landed on the same values.

I considered extending the existing shuffle test instead. But the F step depends on sum precision, and the literal run is templated on float or double, so a separate test with its own case table reads better. I pick the cases to hit awkward shapes: R values that leave remainders after the lane groups are filled. The k values run from 2 to 11, with small ones that use tabled orders and large ones past six treatments that fall back to plain swaps. Both SumPrecision values are covered.

Paths that DrawPathAvailable reports missing are skipped, so the test still runs on machines without AVX2. The random scores come from MixedScores with a fixed seed, which keeps the test deterministic. A SCOPED_TRACE with k, n and R, plus the pass index, pinpoints any mismatch. Nothing outside this test file should need to change.